Two benchmark programs, engine_bench and window_bench, each carry their own copy of the routine that runs a program to completion while draining its output. Each also spells out the same long ffmpeg command for making a five-second synthetic test clip. The two copies differ only in the audio codec. If one copy is fixed or tuned and the other is not, the benchmarks quietly prepare their inputs differently. I want a single shared place that both benchmarks use for running a child process and for making a clip. Each benchmark should still choose its own audio codec and its own output container.

Today engine_bench defines RunDirect. It starts a ChildProcess with a CommandLine, reads into a 4095-byte buffer until ReadStatus::End, waits, and returns the exit code, or -1 if the start fails. window_bench has an identical copy. Both main loops then build the same ffmpeg argument list for the clips: testsrc at 320x240, 25 fps, five seconds; a sine tone at 300 + 40·k Hz; video as mpeg4; a fixed output path. If the exit code is non-zero they print "cannot make <path>" and return 1. The only difference is that engine_bench uses aac for audio and writes .mp4, while window_bench uses libmp3lame and writes .avi.

I'll put RunDirect and a MakeClip helper in a shared BenchSupport.h that both files include. MakeClip takes ffmpeg, the path, the frequency and the audio codec name, and returns a bool. The call sites become a single check: on failure, return 1. The container follows the path's extension, so the helper needs no separate format parameter. The "cannot make" message should move into MakeClip so failures still say which path broke. I considered keeping RunDirect local and sharing only the argument list, but the two copies of RunDirect are byte-for-byte the same, so moving both removes more duplication.

I still need to check that the header compiles in both targets. It needs the platform process include, and the definitions probably must be inline or static if other translation units ever include it. Both benchmarks should build, and each should generate its clips exactly as before. The check is that one short run of each benchmark still produces its clips and exits zero.